The C++ sources do not agree on formatting. Some lines run past the project's column limit. Other files use braceless single-statement `if`/`else`/`for`/`while` bodies, and include grouping is inconsistent. In this round-simulation file, a few long expressions wrap differently from what the formatter produces. The source should be made uniform so formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, three statements are wrapped in a way that disagrees with the formatter's output. In `DovidChoice`, the ternary computing `other` is split across two lines at the colon. It fits on one continuation line if the break comes right after the `=`. In `PlayTurn`, the sort `key` expression breaks before `TileBits::Weight(i) * 2`, while the formatter packs that term onto the first line and moves only the double bonus down. In `Settle`, the `RuleDoubleSixPoints` score update is a single over-long line and needs to break after `+=`. I only re-wrap these. The operands, operator order and parenthesisation stay identical, so `newPart + other`, the key weighting and the pip difference credited to the winner all compute what they did before.

I won't hand-tune anything beyond what the formatter decides. A reviewer should see purely mechanical motion. The same pass also touches other sources: it adds braces around single-statement bodies, re-wraps lambdas and initializer lists, and drops the blank line between the Qt and standard includes. No logic changes anywhere, so no new tests are needed. The existing round-simulation and decoder tests should still pass unchanged, and a formatter check run over the tree should report no further differences.